Requerying a selected keyword row, and reading back a keyword's stored volume pair, both assume fixed column positions: month in cell 1, day in cell 2, Baidu count in cell 3, and a separate per-window layout record saying where the Google and index cells sit. That breaks whenever a pane's columns differ, and the layouts must be kept in step by hand. Also, when Google answers with an error page, its text is parsed as if it were results. Both routines should follow each pane's real column set. A failed Google fetch should show "-" rather than a bogus count.

Today `Requery` takes a `platform::ListView`, asks it for its selected item, and builds a `RowHandle` from that item so the writes land on the right row even if the list changes during the lookups. It writes numeric sub-items. The month volume goes to 1, the day volume to 2 and the Baidu count to 3. The positions of the Google count, Baidu index and Google index come from a `RequeryLayout`, where a zero means the column is absent. `recha` passes `kMiningRowLayout`. `Gettmpindex` likewise reads sub-items 1 and 2 by number. The meaning of a column lives in two places, the list's real columns and these numbers. The manual pane already needed a special case elsewhere because its index cell sits one further along.

The related code is moving to `platform::RowTable` and a per-pane column description that maps each `KeywordCell` to a position. I'd rather have `Requery` take that description than keep the layout record. With it, "is there a Google column" becomes `columns.Has(KeywordCell::GoogleCount)`. The "querying" placeholder spans `columns.MetricCells()`, and each result goes through `WriteCell` by meaning, not by number. I expect `WriteCell` to do nothing for a cell the pane lacks. That lets the Google count be written without its own guard, but I still need to confirm it. I keep the explicit guard on the Google index anyway, and I gate the Google fetch on the same flag, so a pane without Google columns makes no Google request.

I also stop reading the selection inside `Requery`. The caller passes a row index, and `recha` supplies `window.SelectedRow(Pane::Regular)` together with `window.ResultColumns(Pane::Regular)`. That keeps the routine free of UI state and makes it testable with a plain table. Because the index now comes from outside, I check it against `1..list->Count()` and return early on a null list or out-of-range index. The `RowHandle(list, index)` still guards against the row moving or vanishing during the slow fetches. Every write, including the placeholders, first asks `target.Index()` and skips when it yields 0.

The Google count has a separate flaw. `GoogleCount` only treats an empty page as "not obtained". An error response still goes through `GetMemo` and may produce a nonsense number. Fetching with `GetSrcOnSuccess` should make a failed request come back empty, so it lands on `kNotObtained` with no change to the parsing. I update the comment to say an error page counts as no page. The Baidu fetch still uses `GetSrc`, and I'm leaving it as is for now.

`Gettmpindex` gets the columns too and resolves the month and day positions once via `CellOf`. It compares the keyword through `CellView(i, 0)` and joins the two cells with a hyphen. The "---" check still maps a pair of dashes to an empty result. The `platform/list_view.h` include goes away. `WindowBinding` becomes `WindowContext` in the signature, and callers of `Gettmpindex` and `Requery` elsewhere need updating to pass their pane's columns.

Tests should pin several things down. Requerying a row in a pane without Google columns writes month, day, Baidu count and Baidu index into the right cells and makes no Google request. A Google error response leaves "-" in the Google count and a matching Google index. An index of 0 or past the end does nothing. A row removed mid-lookup receives no writes. `Gettmpindex` returns the month-day pair from the described columns, and returns empty when both cells hold "-".